The memo-block reference in a record (a 4-byte little-endian binary field, or decimal digits padded with blanks or NULs) is read and written here with local code. Other parts of the engine, such as the SQL table source and the exporter, carry their own copies of the same kinds of byte rules, so they can drift apart. The storage layer should use the one shared definition of these record byte rules, with its behaviour kept as it is.

Right now `ParseMemoRef` and `FormatMemoRef` implement the memo reference format inline. For a width of 4, they read or write a little-endian 32-bit value. For any other width, the parser skips leading blanks and NULs. It accumulates decimal digits and rejects any other character. It also rejects any value above 0xFFFFFFFF and anything other than blanks or NULs after the digits. The formatter fills the field with spaces and leaves a zero block all blank. Otherwise it right-aligns the digits and drops any that do not fit the width. The table source and exporter are moving to `trv_record.h` (namespace `trv::fields`) for the same kind of rule, so keeping a private copy here defeats the point.

I'll keep both functions as they are in name and signature, so callers don't change, and make each a one-line forward: `fields::ReadMemoRef(field, width, block)` and `fields::PutMemoRef(field, width, block)`. Note that the shared writer takes the field pointer first. I still need to check that the shared versions keep every edge case listed above, including setting `*block` to 0 before failing. Tests should cover round-trips for width 4 and for a decimal width, and check that a zero block formats as all blanks. They should also cover trailing NULs, a digit after a blank that follows digits (rejected), a non-digit (rejected), and overflow past 32 bits.